Many block types copy the same code: an Edit() body that opens the element dialog and then re-lays out the block, and the old-format load tail that reads the page byte and skips the 255 reserved bytes. This duplication invites drift between blocks and makes every block pull in the dialog header. The shared behaviour should live in one place.

Today TOZaehler::Edit, like TOGND, TOVergl, TOGatter, TOMux, TOSPL and others, asks DialogOpener() for an opener. If it gets one, it calls EditElement(*this), and then it calls Layout() in every case. Several of these blocks, TOZaehler among them, also end LoadOld by reading Page with ReadByte and skipping 255 bytes. Each file includes model/Dialogs.h only to get this boilerplate. I'll move both pieces into TOBauteil as protected helpers: one that opens the dialog and re-lays out, and one that reads the old record tail. Then each block's Edit becomes a one-line call, and the Dialogs.h include moves into the base implementation file.

I keep Layout() after the dialog call even when there is no opener, because that is what the current blocks do. I keep the base Edit(), which shows error 54, as the default for blocks that do not override it. TORSFF calls SetPriority instead of Layout after the tail, so only the tail read is shared there. Blocks whose LoadOld ends differently, such as TOSPL skipping OldRecordTail, keep their own code. A test should load an old-format record and check that Page is set and that the reader ends at the same offset as before.